The template test starts the game executable, waits for a line in its log, reads its window back from the X server and stops it with SIGTERM. All of that lives inside this one test file, with raw POSIX spawning, log polling and Xlib calls. Xlib's macros also have to be included last so they do not clash with the test framework. Other tests that need to run a real game and look at its window cannot reuse any of it. I want the test to keep checking exactly what it checks now, and I want that machinery shared so further game-level tests stay short.

Today `runGame` does everything itself. It builds a shell line that changes into `cwd` (default "/"), execs the command and sends stderr to `game-err.txt`, after removing any stale copy. It then `posix_spawn`s `/bin/sh`. Every 100 ms it rereads the log, keeping the last line that starts with "at rest: ". It stops at a 120-second deadline, or earlier if `waitpid` with `WNOHANG` shows the child has exited. Once the world is at rest it sleeps 500 ms and calls `grab(TITLE)`. That walks the window tree with `XQueryTree`/`XFetchName` until a title matches, then copies `XGetImage` pixels masked to 0xffffff into a `Screen`. Finally it sends SIGTERM, waits, expects a clean exit with status 0 and reads the log back.

None of this is specific to the template, and `Screen` and `grab` hold nothing about it either. What ties them to this file is the Xlib include order and the `extern char** environ`. I plan to move the process handling into a small object that owns the child and its log. It will offer a wait-for-prefix with a timeout, an end that returns the exit status, and access to the log. The window capture becomes a free function returning a plain pixel struct with `width`, `height` and `at`. Ideally the header exposes no Xlib names, so the Xlib headers stay in one implementation file. I still need to check that the shared code builds that way. The other obvious option is to keep `runGame` and only hoist `grab` out. That would leave the spawn, poll and kill logic to be copied into the next test, which is the part most likely to drift.

The `cwd` argument goes away. The call sites I know of never pass it, but I still need to grep for any that do. The shared object should also keep running the game from a fixed, known directory, so relative paths in the command behave as before.

Ending the game needs care. Before, the clean-exit expectation ran only when the child was still alive. If the game exited by itself, or the spawn failed, no status was checked and the run simply had an empty `atRest`. Now `end()` is always compared with 0. So `end()` must remember the status of a child already reaped during waiting, and return it rather than waiting again. A failed spawn should report non-zero, so the expectation says something useful next to the empty `atRest` assertion. The wait should return the whole matching line, keep the last match as before, and return empty on timeout or early exit. The log must still be readable after the process is gone, since the failure messages print `run.log`.

Other edits follow from this. `GameRun::screen`, `whiteColumns` and the `screen` reference in the test all switch to the new pixel type. The `runGame` body still sleeps with `std::this_thread` and `std::chrono`. Those need to come from the new header, or I keep `<thread>` and `<chrono>` here. Relying on the header is probably fine if it uses them in its interface, but I should confirm that. The leftover includes for signals, spawn and wait go.

The existing test is the main check. It must still see a 1024×768 window, the same white text columns and the same at-rest line from the loose, bundled, packaged and installed runs. Each run must also end with status 0 after SIGTERM. A mistake in the reaping, the log path or the window search would show up there as an empty `atRest`, an empty screen or a non-zero exit status.